When the session starts locked, the cover that hides the work area must sit above the pages and below the status bar. The status bar reads "Status: Insert password to start working session", and that prompt has to stay visible instead of being hidden by the cover.

The session test already checks that the cover is visible at startup and that StatusPanel(0) reads the password prompt. Those checks can pass while the cover is drawn on top of the status bar, because the panel text is set whether or not anyone can see it. Sibling widgets in Qt paint in the order they appear in their parent's children list, so the cover's place in that list decides what it hides. I want it after PageControl1, so the pages stay hidden, and before StatusBar1, so the prompt shows. If the cover is created or raised last, it probably ends up in front of everything.

The fix should give the cover the right place among the siblings. The simplest way is probably to put it directly under the status bar with stackUnder, not raise it, though I still need to check where the form builds the cover. For the test, I'll take cover->parent()->children() and compare indexOf for the cover against the controls found by FindControl. This assumes all three share a parent. If the status bar lives somewhere else, indexOf returns -1 and the second check fails, so I need to confirm that as well.